Pensioners and unemployed people are withheld the full scale amount when their pay is above 13135 but still within their raised exemption limit (13135 plus 600 or 1200). They are not exempt, but nothing of their pay passes the limit, so nothing should be withheld.

When pago is at or under RetribucionLimiteCuota and hayLimite holds, Calcula sets LimiteCuota to (pago - exento) * FactorLimiteCuota. It caps CuotaRetencion only when LimiteCuota is greater than 0. For a pensioner or unemployed person whose pay sits between 13135 and their raised limit, exento is above pago, so LimiteCuota comes out negative. The cap is then skipped and the scale amount is withheld in full, for example 450 or 485,25. At exactly their limit LimiteCuota is 0, and the strict comparison skips the cap there too.

I will apply the cap inside the same branch, limiting CuotaRetencion to LimiteCuota floored at 0. A negative or zero limit then means nothing is withheld. I keep LimiteCuota itself as its negative value so it stays visible in the result. Outside that branch LimiteCuota is probably left at 0, so moving the cap inside should change nothing for other cases, but I will check that. TipoPrevio then falls to 0 on its own.

Tests should pin down a pensioner at 13500: not exempt, BaseRetencion 3000, LimiteCuota -82,25, CuotaRetencion 0 and TipoPrevio 0. They should also cover exactly 13735, and one euro past it, where the cap is 0,35.